The proxy environment table in network_args is not laid out the way the project formatter wants. A format check would flag it, and it differs from the formatted output applied elsewhere, such as the test vectors. It should match the formatter's output with no change in behaviour.

network_args builds an array of name and value-pointer pairs for the HTTP, HTTPS and ALL proxy variables in both cases. It then loops over the array and calls plan.setenv for each pair. The initializer is written as two rows of three entries, but the first entry of the first row is one space narrower than that of the second. The formatter aligns such braced initializers into columns, so it would pad after {"HTTP_PROXY", &http} to line it up under {"https_proxy", &http}. Left alone, every format run or check would show this hunk as dirty.

I only add that one space of alignment. I keep the same six pairs, the same order and the same http and socks strings, so the setenv calls do not change. The test file gets the same kind of re-layout of its vectors, with identical contents. No new test is needed; the existing golden vectors for proxy variables should still pass unchanged.